The uidata folder is a flat pile of headers. Image and choice-list row tables sit next to panel layouts and skin pictures. That makes it hard to see what belongs together. Group the headers by kind, row tables apart from layouts, and keep every includer building.

Today every uidata header lives directly under uidata. This test includes nine of them by bare name: ButtonImageRows.h, ChoiceListRows.h, KnobImageRows.h, SliderImageRows.h and SwitchImageRows.h, plus the four panel layouts ClosedPanelLayout, KeyboardPanelLayout, OpenPanelLayout and TopBarLayout. The row headers describe resource entries. The layouts name those entries in panel positions. They are different kinds of data sitting side by side. I am moving them into uidata/rows and uidata/layout. PanelParameters goes with the layouts, since the layout sources pull it in, and SkinPictures goes to uidata/pictures. The alternative of keeping forwarding headers at the old paths would leave two spellings alive, so I am updating the includes directly.

Every includer has to change with the move: the moved sources themselves, ParameterSpelling, the editor panels, the testhost tools, and this test. A stale path should fail at compile time, so the build itself is the check. I am keeping the include block in alphabetical order, which now puts layout before rows. Beyond that, the test's expectations about table contents should need no edits.